Sealing and verifying a package trailer hash the message from the bytes in memory, usually a mapping of the package file. For large packages the command-line verify is dominated by that hashing. I want seal and verify to accept the package's open file and hash its chunks by reading the file directly. The digests must be identical to hashing from memory. A mismatch must still name the chunk. A file that ends early must be refused with "the file was truncated while being read" instead of the hashing going wrong or the process crashing.

Today `detail::hash_chunks` takes the message span, the chunk size, the digest array and a thread count, and returns nothing. `first_mismatched_chunk` likewise works only on the span and returns at most a chunk index. Hashing from memory cannot fail. Reading from a file can: the file may have been cut short by another process. So both calls need a source that carries the message span and an optional file descriptor, and both need to return an expected value. `seal` and `check_trailer` then pass an error straight through. A bad chunk still becomes "chunk N of M does not match its digest".

I keep the span in the source rather than switching entirely to the descriptor. Callers without a regular file still hash from memory, and the records are still read from the mapped bytes. The verify command is probably the main user, since positioned reads of the file cost about half the CPU of touching its mapping. When a file is given, the file's bytes are the ones hashed. That is deliberate, and the test should say so.

In this test file, `small_chunk_trailer` has to build the source from the message. Because the call now returns a result, it should check it with EXPECT_TRUE rather than ignore it. The new test needs a real descriptor, so I use `memfd_create`, which brings in sys/mman.h and unistd.h. A small helper writes the bytes into it.

The test should pin down four things:
- Sealing the signed package with `source_file` and three threads gives the same trailer as sealing from memory.
- Verify with the trusted key passes when reading from the file.
- Flipping byte 3 in the file with `pwrite`, while memory stays untouched, makes verify report "chunk 0 of 1 does not match its digest". This proves the file is what gets hashed; the spread package apparently fits in one chunk.
- After truncating the file to one byte less than the unsigned package, which probably cuts into the message, both seal and verify return "the file was truncated while being read".